The survey worksheet form has become a catch-all. It owns the ship and port combo boxes directly and does its own checks on whether the chosen ship's register particulars allow a survey. It also carries the tab shortcuts, the deduction loading and the list-row lookup. That makes it hard to follow and to change. The ship/port handling, including the "cannot be surveyed with its particulars" check, should live in one place. Calculate, draft correction and saving must behave exactly as they do now.

Right now the worksheet holds m_ships and m_ports as raw BoundList pointers and keeps an m_ship. It has its own particularsProblem, which turns LBP and LightShip into text (empty when null) and passes them to surveyedParticularsProblem. It also has its own shipSurveyable, which shows a warning naming the ship and the problem. cmdCalculate_Click gates on shipSurveyable. InputComplete and surveyDocument read m_ships->boundValue(). CorrectDrafts and showStageResults read m_ship->LBP() and LightShip(). I'm moving all of that behind one owner, a ShipAndPortLists built from dcbShip and dcbPort and held in m_lists. Callers then use m_lists->shipSurveyable(), particularsProblem(), chosenShipID(), ship() and ships().

I'm not keeping the pieces as worksheet methods with only the members moved. The check uses both the chosen ship and the warning, so splitting it would leave the worksheet still knowing the register details. The includes for bound_list, particular_rules and ship drop out of this file. The other worksheet files move to the same accessors. The connections to BoundList::chosen now go through m_lists->ships().

Edge cases to keep:
- A null LBP or LightShip must still count as empty text.
- CorrectDrafts must still refuse when there is any particulars problem, without warning a second time.
- With no ship chosen, shipID stays unset.

Tests should pin down that Calculate stops and warns for a ship with bad particulars, that a valid ship goes through, and that the saved ship ID matches the chosen one.